On some QP models the Clp barrier does not stop when its iterate runs away: Clp's updateSolution aborts the whole process with "primal off to infinity" once the norm of the iterate passes 1e40. Today the iterate's finiteness is checked only after Clp's own update has run, so the abort comes first and takes the process down with it. The barrier should instead end cleanly and be reported as a breakdown, as it already is for a NaN or infinite iterate or diagonal, and the caller should get back a numerical failure.

The override of updateSolution calls Clp's own routine and then runs iterateFinite on solution_ and diagonal_. If either is no longer finite, it notes a BarrierBreakdown and sets maximumBarrierIterations_ to -1, so Clp ends the barrier on its iteration limit before it scales the diagonal. The trouble is the order. Inside Clp's updateSolution the norm check on the new iterate comes before we regain control, so a step that sends the norm past 1e40 aborts the process and the after-check never runs. I have to look at the step before Clp takes it.

Before handing control to Clp, I'll predict the new point as solution_[i] + actualPrimalStep_ * deltaX_[i] over all numberRows_ + numberColumns_ entries. If any entry is not strictly below 1e30 in absolute value, the step is refused, and the comparison is written so that a NaN also counts. The 1e30 threshold is where every bound is already infinite, so a point past it carries no meaning. It also lies well short of the 1e40 norm limit, so we stop before Clp would. When the step is refused I note the breakdown, set the iteration limit the same way, and return 0 without calling Clp at all. I'll move the note-and-limit pair into a breakDown helper so the pre-check and the post-check share it. I keep the post-check, because an update can still produce a non-finite diagonal_. The pre-check returns false when solution_ or deltaX_ is null.

The header comment needs a sentence about the abort and the new guard. A test should take a model whose barrier iterate diverges and check that the process survives, that the breakdown is recorded, and that the result comes back as a failure, status 4, from barrierOnly.